The picture-conversion fuzz harness treats a decode as successful when the PNG or BMP decoder hands back an empty error string. The host decoders now report their outcome as a status instead, so the harness must follow that and still only convert images that actually decoded.

Right now the harness picks a decoder by sniffing the bytes. It calls `host::DecodePng` or `host::DecodeBmp` and treats `.empty()` on the result as success. Only then does it pass the image to `ConvertMemberPicture` with the layout taken from the tail of the input. The decoders probably return a status-like object now rather than a string of error text. Against that, `.empty()` either no longer compiles or no longer means "no error", so the success test has to become the status's own success check.

I keep the guard instead of dropping the result. After a failed decode the image may be partly filled or untouched. Converting it would fuzz leftover state rather than the conversion path. The `ConvertPackedDib` fallback stays as it is. Other harnesses need the same treatment. In the cast-reset helper, `SetMemberPicture` should never be refused there, so a refusal aborts. Refused `CallByName` results are deliberately discarded. A check should confirm that a truncated PNG never reaches conversion and a valid one does.